Readers, the request check and the curve save are moving from handing back ready-made sentences to handing back a cause with where it happened, so the windows must now word every one of those failures themselves, in the same Japanese style as the calculation messages. That includes the new "opened but reading failed part-way" case, which the result-file reason does not cover yet. Separately, a write failure on a very long path produces a message box wider than the screen. The long path should be shortened in the middle so the file's name at the end still shows.

Today this messages file only words calculation failures. For a failed request-file write, CalculationMessage hands PathText(failure.file) and failure.code to WriteFailureText, which lives in its own header. ResultReadReason maps the read causes to a short line, but it knows nothing of FileReadFailed. The cause family now has that case split off from FileUnreadable, so the switch needs to send it to the same "cannot open F2B.dat" line. Everything else the user reads about point files, saved curves and out-of-range request values has so far been worded below the windows. The archive formatter, for example, built "… の設定がカンマ（,）を含んでいます" itself.

That formatter now returns a Failure carrying the SettingHasComma, SettingHasLineBreak or SettingStartsQuoted cause, with Subject::Setting and field = box + 1. Non-finite values come back as ValueNotFinite with a subject and a point. Those sentences therefore have to be rebuilt here, or the user would see nothing. The same goes for point-file refusals (LineTooLong, NotText, TooManyLines, NotANumber with an empty item, OutOfRange) and for NotCarried from the request check. I am putting all of that wording into this one file, which fits the header comment that nothing below the windows words a failure. Setting box names and the saved-curve refusal lines need to stay plain C++, because the engine words its own console line too. So SettingBoxNameText and ArchiveRefusalText come from a shared MessageTexts header that replaces WriteFailureText.h, and here I only convert them to QString.

For write failures I want two lines: the path, then a cause in plain Japanese. An errno switch covers the common codes, and anything else falls back to "ファイルを書き込めません（エラー番号 %1）". That keeps even unknown codes free of Latin letters. The path goes through ShownPath. A path of up to head + tail + 1 characters (30 + 50 + 1) is left as it is. A longer one keeps its first 30 and last 50 characters around an ellipsis. I keep the tail because it carries the file name the user saved under.

There are several edge cases. A quoted item can hold control characters or be long, so QuotedItem replaces non-printing characters (but not surrogates) with the replacement character. It cuts at 20 characters and steps back one if the cut would split a surrogate pair. NotText means a NUL byte when it has a line, and a UTF-16 byte order mark when it does not, so the wording branches on failure.line. The saved-curve save message treats a setting box only when the index is 0 to 5 before indexing settings. Otherwise it falls back to the plain refusal text. It adds the "fix the graph settings" hint only when a box is involved. The point-file message puts "N 行目：" in front only when the line is positive.

Beyond this file, the header must declare WriteFailureMessage, SettingBoxName, ArchiveReadText, ArchiveOpenMessage, ArchiveSaveMessage, PointFileMessage and RequestMessage. The windows that used the old error strings, and WriteFailureText's other callers, probably need to move over, which still needs a look.

The tests should pin down the following. Every errno from 1 to 133 should give exactly two lines, with the path on the first and no Latin letters on the second. A path with a 100-character folder should come out as its first 30 characters, an ellipsis and its last 50. There should be one row per archive refusal cause with its exact text.